A project should be able to list its own words, some matched exactly as written and some in any case, so that the checker accepts them without touching the user's dictionaries. Today the only way to accept a project's jargon is to add it to personal dictionaries. Listed words should also count as CamelCase parts. Switching projects, or checking a file that has no list, must take effect at the very next word, with no stale acceptance carried over.

Today IsCorrectWord accepts a word only through DictionariesAccept or CodeVouches. CompoundAccepted does the same for each CamelCase part that is not all digits or an ignored uppercase part, through DictionariesAccept. DictionariesAccept remembers its verdicts until ForgetStaleVerdicts sees a change to the dictionaries or word lists. The command-line runner is gaining per-project configs, and each config carries a shared, read-only set of accepted words. The plugin needs somewhere to hold that set. I'll add a public shared_ptr to a const TAcceptedWords, where null means no list. A private Listed helper checks it before DictionariesAccept, both for whole words and for compound parts.

I could fold the list into the remembered verdicts. But the runner swaps the list per file, and then I would have to bump the generation on every swap. Keeping the lookup outside the cache avoids that: setting another pointer, or null, takes effect at once. The test should pin down several things. A word is rejected before the list is set and accepted after. An exact entry rejects other casings, while an any-case entry accepts them. A compound such as WobbleHello passes only while the list is present. Clearing the list rejects the word again.